A boat that is held in a boarding can still be added to the player's selection, or made the only selected boat by clicking it, as long as it is shown. Held boats should not be selectable, and clicking one should leave the current selection untouched.

Select_Add currently refuses a boat that is null or not shown, one already found by IndexInSelection, or any boat once SelectionList.count reaches SELECTION_SIZE. Select_Only refuses only null or unshown boats, and otherwise goes straight on to Dash_SetShownBoat(0) and Select_Clear before selecting. Being shown is the only test of whether the player may pick a boat, so a boat caught in a boarding passes both paths. I plan to use a selectable field on BoatRecord that the boarding code clears while the boat is held. That is probably a new field, so its declaration and whoever sets and clears it need checking. Reusing shown would be wrong, because a held boat should stay visible.

In Select_Only the check has to come before Select_Clear, so a click on a held boat leaves the existing selection in place rather than emptying it. I also need to check whether a boat that becomes held while already selected gets dropped elsewhere. That case probably still needs its own handling. A test should show that a held boat is refused by both Select_Add and Select_Only, and that after Select_Only on a held boat the list's count and contents are unchanged.